The sprite script library's animateColor and animateTexRect each carry their own copy of the same argument handling: read a start value and an end value of four numbers each, read a duration, then build a two-key animation on the sprite. Only the value type, the animation type name and the property path differ. The copies can drift apart whenever one is edited and the other is not. I want one shared path for this pattern, with no change in what scripts see: same argument positions, same zero-duration default, and the animation still entered into the sprite's animation set.

Today both functions read their start value at handles + 1, their end value at handles + 5 and the duration at handles + 9, defaulting to 0.0f. Each then calls CObjectLibImpl::AnimateProperty with nullptr as the extra argument, and with one key at time 0 holding the start value and one key at the duration holding the end value. animateColor uses ReadColorWithAlpha, CColorPropertyKey, AnimationTypeName::ColorProperty and "default/color". animateTexRect uses ReadRect, CRectFPropertyKey, AnimationTypeName::RectFProperty and "default/texrect". Nothing else differs, so this is duplication rather than two pieces of logic that merely look alike.

I'll put a small helper in the file's anonymous namespace, next to ReadColorWithAlpha. It is templated on the key class and takes the reader as an `auto` non-type template parameter. The sprite, the handle offset, the type name and the property path stay ordinary arguments. Fixing the reader at compile time avoids a std::function or function-pointer argument, and it lets `const auto` take on Color or RectF without my spelling out either type. The key class can't be deduced from anything passed in, so it has to be given explicitly anyway.

Some things need checking. ReadRect must be declared before the helper and must accept (lua_State*, int) in a form usable as a template argument. The helper's comment claims four numbers per value, which holds for ReadColorWithAlpha (index through index + 3); I should confirm ReadRect reads four as well. The type parameter is const std::string&, so AnimationTypeName constants need to convert to it, and I should check what AnimateProperty itself expects. The comment in animateTexRect about joining the sprite's animation set still applies and stays. Both functions still return 0. A test should pin down the following for each function: with nine arguments after the handles, the resulting animation has keys at 0 and at the duration carrying the given values. When the duration is absent, both keys sit at 0.